LocalSystem, in the host layer, reaches into the server's process-wide hub on its own. When no download registrar is passed, it falls back to that hub. The host layer should depend on no server code. The app should supply the registrar explicitly, and a missing registrar should fail plainly, not quietly fall back to the hub.

Today the LocalSystem header includes server/hub.h. When register_download is null, the constructor installs a lambda that calls hub().RegisterStreamedCallback. This ties the host layer to the server's singleton. The header also seems to need the hub include only for StreamedDownload, which is declared in the hub's header. I'll move StreamedDownload into core/http_message.h and leave a pointer comment where it used to be declared. The header then includes core/http_message.h in place of the hub. The other server files switch their include from server/http_message.h to core/http_message.h.

I'll drop the constructor fallback instead of keeping it behind a flag, so the host layer never names the hub. StopDumpAndGetURL throws NewError("no download registrar") before calling stop_dump, so a missing registrar stops nothing. The test driver that passed nullptr must now pass a lambda that forwards to hub().RegisterStreamedCallback. Other callers that relied on the default still need a look. A test should pin that with a null registrar, StopDumpAndGetURL raises that message and the capture keeps running.